The incident type form should cope with untidy complexity data instead of misbehaving. That means factor rows whose category lies outside the eight known categories, a deleted category row, and a factor with no name. The form should skip what doesn't fit, show sensible captions, and keep the ratings and counts correct. Real databases may carry such leftovers.

The form probably assumes clean data today. It likely keys per-category storage directly by CategoryKey, so a factor with key 9 can fall outside the eight slots. It takes each category's caption from its ComplexityCategories row, so a deleted row leaves nothing to show. It reads factor names without allowing for NULL. Any of these can raise an error or put junk in the grid, and I still need to check each path. My plan is to ignore factors whose category is not one of the eight, and to use the form's fixed caption for a category whose row is missing. A NULL name should read as an empty string. I won't recreate the missing category row. The companion analysis test expects the category table to stay at seven rows after a tick, and storing the tick must still work.

The test deletes category 5, adds a stray factor under key 9, and sets factor 2 of category 5 to a NULL name with rating 2. It then checks five things. The grid has exactly two rows, with row 1 showing " Ownership" and an empty name. The category 5 label reads "Med    1/5". counts() matches "7", "1", "0", "37", "1", which probably confirms the stray row is counted nowhere.